When a mover is swept against several meshes in sequence, each mesh's sweep looks for hits all the way to the end of the movement, even if an earlier mesh already gave a closer hit. What is wanted is that sweeping the meshes one after another ends with the nearest hit of all of them. A tie should go to the later mesh, the same way a tie between triangles goes to the later triangle.

Right now SweepMesh sets result->nearestDistance to frame.sweepLength, the length of the whole movement. Then either sweepCandidates or sweepEveryTriangle keeps only the hits at or before that distance. Each mesh therefore reports its own nearest hit along the full sweep and knows nothing about what an earlier mesh found. The caller is moving toward sweeping several meshes in one chain, so it needs a way to pass along "nothing past here counts." I'll add an optional limit parameter. It defaults to std::nullopt in the header, so existing callers keep their behaviour.

When a limit is given and is smaller than sweepLength, it replaces the starting nearestDistance. A limit equal to or longer than the movement changes nothing. Because the existing comparison takes hits "at or before" the distance, a hit at exactly the limit still wins, which gives the later mesh the tie. Tests should cover three cases: a closer hit in a later mesh replaces the earlier one, a farther hit is ignored, and an equal distance goes to the later mesh. I still need to confirm that the candidate path and the every-triangle path compare against nearestDistance in the same way.